The request-description template that the exhibition, group, company, template, department and card service tables are declared with is being renamed from MethodSpec to MethodDesc. The exhibition table still spells every declaration with the old name, so it has to follow. That covers the exhibit-info list, get, add, update, delete and search entries, and the exhibition–group link, unlink and list entries. The goal is one consistent name across all service tables, so the file keeps building and readers don't meet two names for the same idea. Method names, bases, reply keys and field bindings must not change.

This file declares the exhibition service's request tables as constants inside an anonymous namespace. Each constant is a MethodSpec over a parameter type such as Exhb, tagDeleteExhbParam, Link (an alias for tagAddzhanhuiGroupParam) or tagExhbGroupParam. kGetExhbListGroup uses two template arguments, Exhb and Group. Each entry carries a method name string, Base::Exhibition, a reply list key that is either "list" or empty, request keys and reply keys. Helpers like exhibitionKeys and contentKeys build some of those key vectors.

The template is now MethodDesc, and the group, company, template, department and card tables are being switched to it. This file has to follow, or it probably will not compile once the old name is gone. I am not adding an alias that keeps MethodSpec alive. That would leave two spellings for the same thing, which is the inconsistency this rename removes. Whether a leftover alias exists in the header still needs a look.

The work is purely the type name. I retype each constant's declaration and leave every initializer as it is. That means the same strings, the same Base::Exhibition, the same "list" or "" reply key, and the same member pointers such as &Exhb::exhibitid and &tagDeleteExhbParam::exhibitid. Some constants are declared on one line and others span several, and some sit right after a comment or a using-declaration, so I need to catch every one, including the two-argument kGetExhbListGroup. The helpers contentKeys and exhibitionKeys return RequestKey vectors, and that type is not being renamed. Code that uses these constants probably takes them through deduced templates, but any spot that names MethodSpec explicitly elsewhere in the project still needs a look and a grep.

No behaviour changes, so a test only needs to confirm that the project builds and that the existing request tests pass unchanged. If there is a test that builds a request from kGetExhibitinfo or kExhbDeleteExhb, it should still produce the same method name and exhibitid field, which pins down that nothing beyond the type name moved.